When the find panel is open with a query typed, holding Enter down too long opens the lit match again for every auto-repeat of the key. If auto-hide is off, the panel stays after a launch, so the repeats keep launching. Worse, if the match points to a missing file, a repeat can land on the "file is missing" question and answer it, which can clear the item from its page by accident. A held Enter should open the match exactly once.

Today `CFindView::TakeKey` passes every WM_KEYDOWN that arrives while the panel is active to `TakeKeyDown` with only the virtual key, and VK_RETURN calls `OpenLit()` unconditionally. The system's auto-repeat sends more WM_KEYDOWN messages for a held key, each with bit 30 of lParam set to mark that the key was already down. `TakeKeyDown` never sees lParam, so it can't tell a first press from a repeat. When auto-hide is off, the panel survives the launch and each repeat opens the match again. For an item that can't be opened, a repeat can reach the missing-file message box, and Enter there takes the default answer, which probably clears the item.

The fix I want is to pass lParam into `TakeKeyDown` and have VK_RETURN open only when the repeat bit is clear. The repeat should still return true so the dialog manager doesn't treat it as a button press. The header declaration changes with the signature. I'm keeping the other keys as they are: repeated arrows and Backspace are useful, and letters come through WM_CHAR. An alternative is to track key state in a member until WM_KEYUP. But the lParam bit already carries that information and needs no state that could get out of sync.

The test helper `Hold` posts one plain key-down, several key-downs with bit 30 set, then the key-up. The test turns auto-hide off and puts an unopenable file on page 2. It types a query with a single match, then holds Enter while a `MessageBoxAnswerer` answers IDNO. It checks that the question came up exactly once, and that after switching to page 2 the item is still shown.